When a search covers several accounts, their page chains run at the same time. Today the busy cursor goes back to normal as soon as any one of those pages comes back, even though pages from other chains are still being fetched and results are still arriving. This tells the user the search is finished when it is not. The busy cursor should stay up while any page of the current search is still under way. It should clear only when the last one ends, or when the search is cleared or the form closes.

Right now the controller tracks busyness with a single flag, FBusy, set through SetBusy(bool). StartFindNoteThread calls SetBusy(true). FindNoteThreadTerminate calls SetBusy(false) right away, then SetBusy(true) again if it chains on to the next page. Because SetBusy returns early when the flag already matches, several chains starting together only push one override cursor. The first page to terminate anywhere then restores it, although other accounts' chains, or a linked notebook's chain, are still fetching. A boolean cannot express "still running elsewhere".

I plan to replace the flag with a count of pages under way, FPagesUnderWay, and a setter SetPagesUnderWay(int). The setter compares the busy state before and after. It calls setOverrideCursor only on the step from zero to above zero, and restoreOverrideCursor only on the step back to zero. Starting a chain and chaining to the next page add one, and a terminating page subtracts one. The code also suggests another route: skip the flag and call setOverrideCursor and restoreOverrideCursor once per page. I avoid it because the override stack would then have to be popped exactly as many times as it was pushed. ClearFindResult and the destructor abandon pages mid-flight, so they could not balance it without counting anyway. With a count, both simply set it to 0, and the cursor is restored once if it was showing.

An edge case is a terminate arriving after ClearFindResult has already zeroed the count. The handler relies on pages of an older search never reaching it, so the count always belongs to the current search. As a guard, the setter clamps at zero with std::max so the count cannot go negative. Clamping needs the algorithm header. The member and setter declarations in the header change with it, plus a comment explaining that chains of several accounts run at once.

A test should run three single-page chains: alice, her linked notebook and bob. It should hold one findNotesMetadata call slow while the others finish. At that point some results are listed but fewer than all 15, and the form must not be idle. After releasing the slow call the form goes idle with 15 results, and status column 1 reads "15".